In the flag parameters dialog, the number in the value spin box is not stored as typed. If someone types a number outside the box's range of 0 to 255, OK silently saves a clamped value, and the same happens with text that is not a number. Other dialogs already have this problem fixed or are being fixed. The typed number should be used exactly as typed, whether or not Enter was pressed. Anything the box cannot accept should be refused with a message that names the field, and nothing should be saved, so the controller never gets a value the user did not type.

Today `UpdateCtrlData(true)` first builds the checked bits and merges them into `m_Flags` through `MergeFlags`. Only then does it call `m_ValueSpin.update()` and `get_value_as_int()`. The `update()` call is what makes a number typed without Enter count, but it also lets the spin pull the text into its adjustment, which was created with bounds 0 to 255. So 300 comes back as 255, and junk probably comes back as the previous value. The order is a second problem: if I refuse the value after the flags are merged, `m_Flags` is already changed.

I'll use the same pair of helpers the other dialogs are getting. `KeepTypedText(m_ValueSpin)` goes in the constructor, which probably keeps the spin from rewriting what was typed. `TakeSpinNumber(m_ValueSpin, name)` replaces the `update()`/`get_value_as_int()` pair; I expect it to throw with a message naming the field. I'll call it first, before any member is touched, and keep the result in a local. Only after the flags are merged do I assign it to `m_Value`. Checking the bounds myself would duplicate what the helper does and would leave the focus-out clamping in place.

This dialog is shared through a `SLayout`, so it has no fixed caption to name the field. The name has to come from the layout: I'll add `valueName` to `SLayout`, keep a copy in `m_ValueName`, and fill it in for every layout that builds this dialog. I still need to check each of those callers. A test should show three things. A value typed without Enter, such as 17, is saved as 17. Typing 300 or letters and pressing OK is refused with the field's name. After a refusal, both `m_Value` and `m_Flags` are unchanged.